When the program cannot use its database at start-up, the notice only repeats the engine's wording, such as "La base de datos está en uso." or "El archivo no es una base de datos." The clerk learns why the program will close but not what to do next. When another copy of the program holds the file, the notice should tell them to close that other holder and reopen this program. When the file is some other kind of file, it should tell them to put the program's database in its place or restore the last backup. Without this, the clerk is stuck and calls for help.

Right now every start-up failure the engine reports reaches AvisarBaseInutilizable as the raw e.descripcion(). That happens in both catches in ActualizarBase, in VerificarBase, and in Menu::MDIForm_Load. The engine's text says what happened but not what the clerk should do. Only at start-up is the next step clear: close whatever else holds the file, or replace a file that is not a database. Other windows use the same descriptions, so I don't want to append advice to the engine wording itself. I want one helper in Main that takes the DatabaseError and adds the next step based on the primary result code (numero() & 0xFF).

For SQLITE_BUSY and SQLITE_LOCKED the helper appends the sentence about closing the program or the other copy of ZUL and reopening. For SQLITE_NOTADB it appends the same remedy kAjena already gives for a database that belongs to another program. I'll split that remedy into its own constant so both messages use one wording. Every other code returns the description unchanged. Since I'm including sqlite3.h anyway, the hand-written kErrorSql = 1 becomes SQLITE_ERROR, which keeps the existing "column already there" check. The helper is declared in the header with a forward-declared DatabaseError, so Menu can call it without pulling in more.

There are edge cases to think through. In the upgrade loop a non-plain error stops the upgrade. That reason later gets wrapped as "No se pudo actualizar: …", so the advice will end up inside the upgrade reason too. That's fine, since it is still what the clerk should do. An empty file is a valid empty database, not NOTADB, and it keeps its existing path. The extended codes are why I mask to the low byte: SQLITE_BUSY_* variants must still be treated as busy.

The start-up test should pin the exact texts. The existing BEGIN EXCLUSIVE row should now end with the closing advice. A new row should write a file of 4096 'x' bytes and expect "El archivo no es una base de datos." followed by the restore advice. The other rows, such as the folder case, should keep their current wording.